When the configured log_dir cannot be created, commands such as provisioning, installing and the supervisor still try to log there, so the log is lost. Logging should fall back to a folder beside the INI, and every command should use the folder that is actually in use.

Right now Provision loads settings with PrepareConfig and then opens the daily log itself through Logger::Instance().Open(DailyLog(config, true)). DailyLog takes its directory straight from config.supervisor.log_dir, and the result is never checked. If that folder cannot be made, for example because of a bad path or no rights, the provisioning log goes nowhere and "失败，见日志" points the user at a file that does not exist. The service and supervisor paths have the same flaw, and the run-state file is placed by asking the logger where it currently writes.

I will have PrepareConfig report which log folder it settled on, either log_dir or the INI's own folder as a fallback, and pass that folder into DailyLog. I will open the log through one shared OpenLog helper, which probably also takes care of the config's secrets, so that Provision and the install command no longer call the logger directly. After that, Provision no longer needs base/logger.h. The yaml command passes nullptr because it writes no log. A test should check that an uncreatable log_dir sends the daily log beside the INI, and that a valid log_dir is still used.